When a text with very long lines is pasted into the editor, each line goes into one block as a whole. Loading a file already splits long lines into several blocks so that layout stays cheap. Pasted text should be split the same way, and reading the document back should still give the pasted lines unchanged.

Today insertLines converts the text to editor form, splits it on line breaks, and inserts each line with insertText. Each line after the first goes into a fresh block with an empty QTextBlockFormat. A pasted line of any length therefore ends up in a single block. DocumentView::setText, by contrast, ends a block every blockLength units and marks the continuing blocks. I'll move that limit into the header as lineBlockLength so both paths share it. I'll also factor out the continuation format and the document property into continuationFormat and noteContinuedLines.

In insertLines, each line is inserted in pieces of lineBlockLength. Each piece after the first goes into a block with the continuation format. Real line breaks still get a plain format, so a split block never inherits the mark. When some block continues a line, I set the document property before endEditBlock, because the header says this must happen before the change is announced. An empty line gets no pieces, which is fine. The first piece joins the text before the cursor, so a block can run a little longer than the limit. A test should paste two long lines into the middle of existing text. It should check that the block count grows and that DocumentView reads back the exact text, its length, and the units at the line break and at the end.